The joystick pattern end-to-end test waits only until the force-feedback checkbox matches the expected value. Some patterns leave that option as it was, so the wait can pass before the pattern button has finished its work, and the later combo and option checks then read stale state. The test should instead wait until the button's work is actually complete.

Right now, after PressButton, the test polls with WaitFor until CheckState of FORCEFEEDBACK equals the expected value, then checks every function combo and the slider and POV options. That works only when the pattern changes the checkbox. When the pattern's force-feedback value matches the starting state from StartWithPad("1,0,0,1"), the condition holds at once. The test then races ahead of the handler and can see half-filled combos. Polling some other control has the same flaw, because any one option may already be at its target.

A better signal is one that does not depend on what the pattern changes. If a message is posted behind the click, the tool takes it only after the click has been handled. So I wait with e2e::WaitPostedTaken on the HELPBUTTON window and then assert the force-feedback state plainly with EXPECT_EQ. I still need to check that WaitPostedTaken exists in the e2e helpers or add it there. It should post to a control handled on the dialog's thread and report a timeout as false, so the ASSERT fails cleanly. The test should pin down the patterns whose options match the starting state.